The archive checker never looks at the integrity record our writer puts in each archive. Today it only confirms that each needed block decompresses to exactly 65536 bytes. So it misses an archive whose tables, footer or stored block bytes were altered in a way that still decompresses cleanly, and it never notices a damaged record. The check should read the record, if there is one. It should report whether the record is absent, damaged or verified. It should flag any table, footer or block that does not match the record, naming the files that need each bad block. The text and JSON summaries should carry the result.

Right now `checkArchive` surveys the archive and counts blocks. Unless the run is `--quick` or `--list`, `checkData` then calls `damagedBlocks`. That function decompresses every needed block and returns those that fail. `reportDamage` turns the first `kBlocksShown` of them into "damaged-block" errors, each listing up to `kFilesShown` files that need the block. The integrity record plays no part in any of this. A byte flip inside a stored block that still decompresses goes unnoticed. So does a tampered table or footer, or a record that no longer matches the footer's seal.

I'll split the work into two steps. The record and the archive's structure don't depend on reading block data, so I'll check them whenever we are not listing. That includes `--quick`. `checkArchive` will call `findIntegrityRecord` and pass the result to a new `checkStructureAgainstRecord`. That function stores the state on the `Report`. It raises an "integrity-record" error if the record is damaged. Then, only when the record is verified, it asks `mismatchedStructure` which parts disagree. The footer gets the error kind "footer-mismatch" and any other part gets "table-mismatch". Each one increments `report.recordMismatches`. An absent record is not an error, because archives from other programs don't have one.

Block hashing belongs in the same pass that already reads every block, so I won't add a second walk over the file. `damagedBlocks` becomes `checkBlocks`. It takes the record's hash list, or null when the record isn't verified. It returns two ascending lists: damaged blocks and mismatched blocks. The hash list can cover blocks the survey doesn't need, so the loop has to run over whichever is longer. Only blocks that are actually decompressed or hashed should count toward progress. In `checkData` I'll raise the progress total to at least the hash list's length. I'll also fold the mismatched count into `recordMismatches`.

`reportDamage` has hard-coded wording. I'll generalise it into `reportBlocks`, which takes the error kind and a phrase. That way damaged blocks and mismatched blocks share the "Block N …; needed by …" line and the overflow line. One edge case comes with this. A hashed block may be needed by no surveyed file. `filesNeeding` then returns nothing and the sentence would end in "needed by " with nothing after it. So I'll write "no file" in that case. The overflow message changes to "more such blocks" so it reads correctly for both kinds.

Outside this file, `Report` gains `record` and `recordMismatches`. The text summary gets an "Integrity:" line, and the JSON gets `integrityRecord` and `integrityMismatches`. The reader gains `hashStoredBlock`, and its `loadBlock` can check blocks against the record through `matchesRecord` once `checkBlocksAgainst` has set the hashes. I still need to confirm whether anything in the check path sets those hashes on the readers that `ReaderWorkers` creates. If it does, a mismatched block would also fail `loadBlock` and land in both lists. I should decide whether that double report is acceptable. The include order also gets tidied so `system/text.h` sorts after `console/progress.h`.

Tests should cover each record state. An archive with no record should give zero errors and "absent". A record whose seal is broken should give a single "integrity-record" error, with no table, footer or block comparisons run. A verified record should give clean output. For mismatches: altering a table or the footer should produce the matching kind even under `--quick`. Altering a stored block's bytes should produce "block-mismatch" with its file names and the correct `integrityMismatches` count. Finally, `--list` should still skip all of this.